The barcode drawing code opens the program ini itself, by path, to read the BarCode section. That duplicates the settings layer. Reading those keys should go through the program settings like every other section, so there is one place that knows their names and defaults.

Right now the render header declares ReadBarcodeSettings taking the program ini path. It reads BarcodePrefix, BarcodeNumDigits and Reduction from it on each call. There is also a separate ReadBarcodeBearers(path) for BarcodeBearers. Meanwhile ProgramSettings only exposes barcodeReduction(), so the keys of section BarCode are parsed in two places. I'll give ProgramSettings a barcode() accessor that returns a BarcodeKeys struct holding all four keys. I'll then change ReadBarcodeSettings to take that struct, which means the header includes settings/ProgramSettings.h instead of QString. I'll drop ReadBarcodeBearers, because callers can read keys.bearers directly.

The defaults have to stay as they are: prefix -1, numDigits -1, reduction 0, bearers false. The lowercase "[barcode]" section in the test must still match. Callers of ReadBarcodeBearers and barcodeReduction probably exist in the printing options and need a look. The test should build a ProgramSettings from the ini, check the defaults, then write the section and check 7, 10, 15 and bearers true through barcode().